When a MIC file's tagged-settings sequence leaves out a tag, loading it leaves that setting at whatever value the configuration already held, with its presence flag clear. Saving and reloading then brings the setting back as present. A missing tag should load as a setting the configuration lacks, so a file and its saved copy load identically.

Right now ReadTaggedSettings only writes the settings whose tags appear in the sequence. A missing tag leaves the earlier value in place: the old expectations show a threshold of 20, an SWF of 00000011 and ATZ carried over, while the flag in SettingPresence stays clear. The writer probably emits all four tags on save. That means the kept value goes out as a real tag and comes back present, so a save and reload changes the loaded state. The fix is to set each of the four settings to its not-present form before the loop runs. kMicrThreshold, kMicrAmpScale and kModemInit get kNotPresentText, and SWF is cleared to empty, which is what a reader without it holds. Tags that are found then overwrite these values.

I prefer this to adding skip logic on the write side. The loaded configuration then matches the file and needs no extra bookkeeping. Empty tags still fall back to defaults, so "1" and "2" keep giving 15 and 128. The test expectations for missing tags need updating to "\x04" and an empty SWF. The test should also round-trip each case through WriteMic and ReadMic and check that both the configuration and the presence are equal after reload.